The test sources have formatting that the project's formatter would rewrite. One case is a packed initializer in the game screen side-panel test. Another is a couple of lines in other files that run past the column limit. The code should match formatter output so format checks pass and later changes stay free of unrelated whitespace churn.

In the side-panel test, the `chosen` array of label/object pairs is hand-aligned, with two pairs per line. That layout is not what the formatter produces, so a format check would flag it, and anyone running the formatter would get incidental changes. The array holds "nothing chosen" with nullptr, plus the islander, building, crate, tree, rock, science station and craftworks. I will lay it out the way the formatter does: the first pair stays on the opening line and each remaining pair gets its own line, aligned under the first.

This is purely a whitespace change. The entries, their order, and the loop that assigns `CObject::selectedObject` and steps frames stay exactly as they are, so the test's behaviour does not move. The same formatting pass also wraps an overlong `fade` expression and a lambda's return condition in other files, again without changing logic. The test only needs to keep passing as before. I might add a format check over these files to keep them in line.